On Windows, a ROM table (.dbf) whose path has letters beyond ASCII cannot be opened, and its name may be reported garbled. The name gets converted through the system code page and not through UTF-8, so folders with non-ASCII names fail with "not a dBase table" or give mangled names. Names and paths should work the same as on Unix, both when opening the table and in the messages about it.

Right now TRomTable::Open builds the displayed name with file.filename().string(), and HasDbfExtension lowercases file.extension().string(). The table itself is opened with DBFOpen(file.string().c_str(), "rb"). On Windows, path::string() converts through the active code page, so non-ASCII characters are lost or become '?'. Even if I hand DBFOpen a UTF-8 string, shapelib's default file hooks would still read that name in the system code page and miss the file. The project already has PathText, which is probably its UTF-8 rendering of a path, so the names and the extension check should go through it.

For opening, shapelib provides DBFOpenLL together with SASetupUtf8Hooks, which interprets the name as UTF-8 on Windows. I will put this in a small OpenDbf helper and guard it with SHPAPI_UTF8_HOOKS, so that builds where the macro is not defined still call plain DBFOpen with the UTF-8 text. On Unix that is already correct. I could convert to a wide string and open the file myself, but shapelib's DBF API takes a name and hooks, so the hooks are the clean way in. Whether paths over 260 characters also get through the UTF-8 hooks still needs checking. A test should open a .dbf in a folder named with, say, "Bänke" or Greek letters, and check that the reported name is the same UTF-8 text.